Parsing a document with many objects is slower than it should be, because each member name is hashed in full every time it appears. Documents repeat the same member names over and over, and the parser already keeps recent names' strings for sharing. Yet it still computes the key number of a repeated name from scratch before it can find that string. A name that was seen recently should reuse its known key number, and only a new name should be hashed. Parsed results, key numbers and the sharing of name strings must stay exactly as they are.

At the moment PendingKey hashes the pending name with GetStringParmHash every time it is called. After that, NameHandle picks its cache slot in m_nameCache by taking the key modulo kNameCacheSlots, and it checks the slot's key and string. Because the slot is chosen from the key, the cache can only be reached once the hash is known. That means every occurrence of a repeated name pays for a full hash, and the cache only saves the string allocation.

I want to index the cache by something that costs less than the hash. The plan is a NameSlotOf helper that mixes the name's length with its first, middle and last bytes and reduces the result modulo kNameCacheSlots. Member names in one document usually differ in length or in one of those bytes, so collisions should be rare. A collision only costs a fallback, never a wrong answer. PendingKey uses this slot, and if the slot's handle is present and its string View equals the name, it returns the stored key. Otherwise it hashes as it does today. PendingKey can no longer be const, because NameSlotOf returns a mutable slot reference. NameSlot has to be forward-declared near the top of the private section, because the helper uses it before the struct is defined. NameHandle must pick its slot with the same helper, so the lookup and the fill agree. Its check of the key and the string stays in place. The comments on NameHandle and m_nameCache should stop saying the cache is keyed by key number.

I also thought about keeping the old layout and comparing strings after hashing, but that would not skip the hash, which is the whole point. Hashing only a prefix would change the key numbers, so I ruled it out. An empty name needs care: it must not index front(), so I guard that case and use only the length term. Correctness depends on the full string comparison, because two different names can land in the same slot.

Tests should check that the key numbers are the same as GetStringParmHash gives for repeated names, for names that collide in a slot, for empty names and for one-byte names. They should also check that duplicate-member detection still works, and that a repeated name still shares its string.